When the hero falls, a player who is still pressing SHOT can skip past the game-over line. Today that line is typed out and then read on with SHOT, so it is easy to miss. The line should close only on JUMP, and it should tell the player so.

Talk 666 saves with the penalty and shows its line through opcode 0x01. That opcode types the line and ends at the blinking mark, so SHOT reads it on. To keep a player who is striking as the hero falls from skipping it, the code makes the typed line stand for kDefeatLineHold (60 frames) before any press counts. That is only a delay, though. A player who keeps hitting SHOT still passes the line without reading it. The code already has a kind of line that only JUMP closes, opcode 0x19. I'll switch the line to that, drop the hold constant, drop the \a wait mark, and add a second line telling the player to use JUMP. Tuning the hold longer would still let SHOT through in the end.

The talk test needs to change to match. Pressing SHOT should never get off talk 666 or leave TOP_PLAY, and the mark should not blink. One JUMP should then reach TOP_TITLE. The saved line at the save point stays as it is, closed by SHOT under the mark, so its test is unchanged.